When a manifest asks for an uninstaller, the built installer should include "__uninst.exe" alongside the packaged files. Today that does not happen. Packagers also want a build option that leaves the uninstaller out regardless of the manifest, so they can produce a package without one when needed.

Right now run_build resolves the code page, encodes the package text, scans manifest.source into a SourceTree, reads the stub, and writes the output. Nothing looks at manifest.uninstaller, so the uninstaller never ends up in the package. The natural place to add it is right after scan_source_tree and before the stub is read, so the entry is part of the tree that gets written. I'll take the uninstaller from a companion executable, caskerel-uninstall.exe, found through companion_path the same way the default stub is. Passing the source path and reporter lets the new add_uninstaller helper report problems. One example is a file already named "__uninst.exe" in the source; how that case is handled still needs deciding.

The override goes in BuildOptions as no_uninstaller, which defaults to false. The CLI exposes it as --no-uninstaller, and the flag wins over the manifest. While editing the CLI I'll also make the --code-page help list the accepted ANSI code pages. Tests should check three cases. With uninstaller set, the output contains __uninst.exe. With the flag given, it is absent. With the manifest off, it is absent. Another test should cover a missing companion executable.